The settings program test file pulls `seconds_between` into scope with a using-declaration that is used at only one call site, and that call runs past the project's line width. Tidy it up to match the formatting used across the codebase, with no change in test behaviour.

The test file has `using pellmora_ipc::testing::seconds_between;` next to the `pellmora::testing` using-declarations. Its only caller is `ClosingWhileTheAgentNeverAnswersEndsAtOnce`, which measures the time between "closing the configuration window" and "configuration window closed" in `home.log()`. That single call is written on one overlong line. A using-declaration for one call adds little. It also hides that the helper lives in `pellmora_ipc`, a different namespace from the other `pellmora::testing` helpers.

I am dropping the declaration and qualifying the call in full as `pellmora_ipc::testing::seconds_between`, with the arguments wrapped and aligned under the open parenthesis. I am also wrapping the long `run_client_with` call in the session code the same way, since it has the same width problem. This is formatting only: the same two log markers, the `ASSERT_TRUE(inside)` check and the `< 10.0` bound stay. It is worth checking that nothing else in the file still uses the unqualified name. A clean build and the test passing as before are enough to confirm it.